The include block at the top of the `ship` command source is out of alphabetical order, and the file is about to need the word-translation header. Sort the includes consistently so the list is easy to scan and diff, and bring in the translation support the command will use.

Right now the project includes in this file are mostly alphabetical, but two are out of place. `settings_file.h` sits between `interrupt.h` and `language.h`, and `bus/remote_station.h` sits after `notify/service_manager.h`. In the system group, `<vector>` comes before `<sys/stat.h>`. I plan to use the translation helpers from `words/translate.h` in this command, probably for localized output, so I need that header anyway. Adding it is a good moment to fix the ordering so the new line has an obvious place to go.

I am sorting each group by plain path string: `bus/...` goes first, `settings_file.h` goes after `record/...`, `words/translate.h` goes last, and `<vector>` moves after `<sys/stat.h>`. I keep the existing grouping of project headers, then Qt, then std, rather than restructuring it. Reordering should have no effect on behaviour. It is still worth confirming that the file builds, in case any header quietly depended on being included after another one.